Callers that need both the leaf ids and the predictions for the same rows of a fitted decision tree have to call the apply path and the predict path one after the other. Each call walks every row down the tree again, so the work is done twice. This matters when trees are evaluated over many rows. I want one entry point that returns the pair (apply result, predict result) from a single walk. Its output must match the separate calls exactly, and it must keep the same fallback to the estimator's own methods whenever the fast walk cannot serve the tree or input.

Today tree_apply and tree_predict each run the same preamble. They ask walk_serves whether the fast path applies, fetch the tree arrays from dtree.tree_, fall back to the estimator's method when n_outputs is not 1, and call walk to get one leaf id per row. After that, tree_apply copies the leaves into an int64 array, and tree_predict turns them into values: regressor output straight from the node values, or a best class looked up through classes_.take along axis 0. Nothing lets a caller reuse the leaves, so getting both results costs two walks.

The plan is to lift the two tails out as helpers inside the anonymous namespace. leaf_array builds the intp-like array from a leaf vector. predictions takes the estimator, the tree arrays, the Walk kind and the leaves, and returns what predict would return. tree_apply and tree_predict then shrink to the preamble plus one helper call, so their behaviour should stay the same. The new tree_apply_predict runs the preamble once, walks once, and hands the same leaf vector to both helpers. I could instead call tree_apply and tree_predict from the new function, but that still walks twice and reads tree_ twice, which is the cost I am trying to remove.

On fallback, if walk_serves says none or the tree has more than one output, the pair function calls dtree.apply(X) and then dtree.predict(X). Both results then come from sklearn, so they stay consistent with each other. I keep apply first so the order of calls is fixed and easy to predict. I don't mix a fast apply with a slow predict, since that buys nothing.

The header needs the new declaration and an include of <utility> for std::pair. The pybind11 module definition probably needs a binding for tree_apply_predict that returns a tuple. pybind11 converts a std::pair of objects to a Python tuple, but the module file still needs checking to see where functions get registered. Any Python caller that currently calls both functions could move over to the new one.

Tests should check that, for both a classifier and a regressor, tree_apply_predict returns values equal to dtree.apply(X) and dtree.predict(X), including dtype. For classifiers the check should use class labels that are not 0..k-1, so the classes_.take mapping is exercised. They should also cover the fallback: a multi-output tree, and an input walk_serves rejects, both still giving the estimator's own results. Finally, existing tree_apply and tree_predict tests should pass unchanged, which confirms the refactor.